When a DOS-edition estimate has a next link that cannot be followed, the conversion ends that sheet at its last readable row. The estimate then opens with a sheet that has no closing record and no totals. Whenever that happens, opening should bring every such sheet to the current form, closing record and totals included, so the saved estimate is whole.

ConvertClassificationFile tallies faults per level, including kBadNext and kNextPastEnd. For either of these it cuts the sheet's chain, which then ends on a plain row. The function returns only whether level 1 was converted and whether faults were reported. FileOpen then calls OldFileAndPageChk, which checks EndsWithClosingRecord on the work set. When the file does end in a closing record, it returns true and skips BringToCurrentForm. A cut breakdown sheet can sit in a file whose last record is another sheet's closing record, so that check does not catch it and the sheet stays unclosed.

Rather than have OldFileAndPageChk walk every chain itself, I'll have the conversion report what it already knows. It will keep a sheetsCut flag across levels, set it when either next-link fault list is non-empty, and return it in ConversionResult. OldFileAndPageChk gets an extra parameter, and when that is set it goes to BringToCurrentForm even if the file ends closed. The header comments and the FileOpen call need updating to match. A test should open sources whose breakdown has a bad next link and assert that every reachable sheet ends in its closing record. That needs a CalcEngine on st, since the closing totals are calculated.